A track analysed for a given segment length is still read from the drive again. This happens when ▶ needs that track's start in a mode such as auto or chorus, and when the auto pick runs over it. The auto pick's own full reading is also not kept as the track's analysis. On a CD every full read is slow, so this is wasted time and drive wear. The wanted behaviour is one reading per track and segment length, shared by the analysis, the auto pick and the segment start. A different length still gets a fresh reading.

Today the session keeps one TAnalysis per row, with a phase, a fraction and a result. There is also a KeepAnalysis(row, analysis) for an analysis that another piece of work produced. When no start frame is given and the mode is not Offset, MakePreview always calls FindSegmentStart on the stream, which reads the track whole. MakeAutoPick does the same for each row. So a row that the background analysis has already finished is read once more, and the pick's result is not stored. The deeper problem is that a stored analysis records nothing about the segment length its parts were chosen for. Because of that, nothing can safely reuse it.

I will add segmentBytes to TAnalysis, along with the mode's start and bar-cut length in frames, kept for auto and chorus. I will add an AnalysisFor(row, segmentBytes) that returns a result only when the row is Done and the length matches. DoneAnalysis will build the finished record. KeepAnalysis will take the length as well. On the work side, FindSegmentStart already ends by deriving the start from the finished analysis. Splitting that step out as StartOfAnalysis lets the preview and the pick reuse a stored result without touching the stream. The preview must skip reuse for the Sound mode, because that start probably does not come from the analysis. Keying on the length, rather than reusing any Done result, matters because the parts depend on the length.

A test should show several things. The auto pick over two rows opens exactly two streams and leaves both rows Done with the right segmentBytes. Each result should match a whole-track analysis, and each pick start should equal modeStart. A further Analyse and a repeat pick open no streams. A new length reads the track once and not twice. ▶ in auto mode should start at modeStart, with bytes of modeFrames times four.